When a cutting job fails, only pieces written under hidden staging names are taken back. Pieces written in place under their final names stay on the medium without a join script, so nobody can join them. A failed job should take back its pieces whether staged or not, unless they were already put in place.

Today the destructor of JobPieces returns early unless `writing_` is `Writing::Staged`. In-place pieces therefore survive a failure, even though the script that would join them is never written. The early return also hides a second gap. Staged pieces are spared only because `putInPlace` counts `finished_` down to zero; nothing records that placing actually finished. So I am switching the guard from the writing mode to the outcome. A new `placed_` flag starts false and is set at the very end of `putInPlace`, after `folder_.flushNames()`. Both modes now share that one flush, instead of the in-place branch returning through it. If the rename loop or the flush throws, `placed_` stays false and the destructor still takes the pieces back.

I need to check that `takeBack` handles in-place pieces: it must remove them under their final names and count them through `finished_`. It must also cope with a rename loop that stopped partway. The header comment changes to match. A test should fail an in-place job before placing and expect no pieces left behind. It should also check that a job which placed its pieces keeps them.